When the lines of a column run below the bottom of the sheet, bold and paragraph states set on those undrawn lines should still carry over to the next column. Lines holding accented letters or combining marks get special treatment: they are checked for ink that could rise back onto the sheet. That path and the plain state pass-through need to agree, so a bold star on such a word below the sheet still reaches the next column.

Today, once y_ passes limit_, DrawLines first calls FirstLineReaching. It walks the rest of the column up to a column marker and measures any line that may rise higher than Reach() or that the face does not cover. If one of those lines can reach the sheet, drawTo is set past it. Otherwise markup::ReadStatesToColumn walks the same lines again to collect bold and paragraph. That is two separate scans of one stretch, and only the second tracks states. I would rather make it one pass. ReadStatesToColumn would take a callback and run the reach check, Reaches(line), on each line as it reads the states. It stops at the first line that can reach the sheet, so drawTo becomes that stop plus one. If no line reaches, `from` jumps to the stop and the bold and paragraph states gathered on the way are applied. The limit also moves into SkipLimit(). ReadStatesToColumn's signature and its other callers still need a look.

The test surface has to define how high ink rises, because lines holding more than printable ASCII are measured for it. I give it a rise as tall as a line, 14.3 × size / 12, so a non-ASCII line lying well below the sheet cannot climb back onto it. The new cases put a bold star on a word with a precomposed accent (é) and on one with a combining acute. Each is followed by more lines and then a column marker, and the bold must arrive at b1 in the next column.